Test suites that share one on-disk index each repeat the same setup and teardown boilerplate: allocate a temporary index, write documents, delete it afterwards, and define a static pointer out of line. Each suite should only have to say which documents it wants indexed.

LargeResultTest currently derives from ::testing::Test. In SetUpTestSuite it allocates a TempIndex, builds kDocs documents with Body(i) and writes them. TearDownTestSuite deletes the index and nulls the pointer, and the static index_ is defined outside the class. SearchTest repeats the same pattern almost line for line. I am adding a CRTP base, IndexedSuite<Suite>, to the shared test header. Its SetUpTestSuite writes Suite::Documents(), and it holds index_ as an inline static, which removes the out-of-line definition. I chose CRTP over a virtual hook because SetUpTestSuite is static, so there is no instance to dispatch on. The template parameter also gives each suite its own index_ rather than one pointer shared by all suites.

Here Documents() has to be public so the base can call it. It just returns the vector it used to write. Tests that read index_ should still compile because the member stays protected in the base. The existing total-count cases should keep passing unchanged, which shows the indexed content is the same as before.